When bulk-loading rows into PostgreSQL through COPY, any failure reaches the user as libpq's raw text, stripped of its SQLSTATE. So a timeout, a lock wait given up, a refused reference or a server that ended the session gets none of the explained, French wording that ordinary queries already get. A connection that has dropped is also reported only as "not open" instead of being recognised as a loss and handled like one. COPY failures should carry the same error information as other statements, so users get the same explanations and the same handling of lost connections.

Today the COPY path builds its own strings. `connError` reads `PQerrorMessage` and falls back to "échec de COPY" when it is empty. `drainResults` returns the first failing result's `PQresultErrorMessage` as a QString. Every failure point throws `MessageError` with that text. When the connection handle is missing, `nativeHandle` throws a fixed sentence. Everything the rest of the database layer keys on is lost: the SQLSTATE, the native error code, and whether the server ended the session. The explanations chosen by SQLSTATE, such as 57014 for statement_timeout or 55P03 for lock_timeout, and the connection-loss handling can never apply to a bulk load, even though the comment before `awaitAnswer` notes that this is the longest wait.

The fix is to speak QSqlError throughout and hand the result to `throwSqlError`, as other statements do. A failed result becomes `pgResultError(res)`. A libpq-level failure becomes `pgConnectionError(conn)`. `drainResults` returns a QSqlError and keeps the first non-`PGRES_COMMAND_OK` result, using `isValid()` instead of an empty string. For the missing handle, `nativeHandle` throws `db.lastError()` so the loss logic can recognise the drop and reopen. I will check what `throwSqlError` does with an invalid error, in case the database was simply never opened.

I could have kept `MessageError` and prefixed the SQLSTATE into the text. That would duplicate the classification that already lives with `throwSqlError` and the event hook, which records SQLSTATEs and session ends. Routing everything through the shared path keeps one place that decides wording and reconnection.

Order matters at each failure point. libpq's connection message can change once more results are read or the copy is abandoned. So the error is captured first, then `PQputCopyEnd(conn, "abandon")` or the drain runs, and only then is the error thrown. The null-result case after `PQexec` and the failed `PQputCopyEnd` follow the same pattern: capture, drain, throw. A small `[[noreturn]]` helper covers both. When `PQexec` returns a result in the wrong status, I clear it before draining. The old code fell back to the connection message when a result carried no text. I am dropping that fallback on the assumption that `pgResultError` and `pgConnectionError` produce a usable error on their own. I still need to look at how they handle an empty message, since "échec de COPY" goes away.

After `awaitAnswer`, the drained error wins if there is one. Otherwise a connection whose `PQstatus` is no longer `CONNECTION_OK` is reported through `pgConnectionError`. The cancel-on-wait branch inside the copy loop keeps its existing handling.

A test should pin the following down. A COPY violating a foreign key or unique constraint throws with the server's SQLSTATE and constraint name intact. A short statement_timeout during the load yields the 57014 explanation. A session terminated by the server mid-copy ends in the connection-loss path rather than a bare message. A failed `PQputCopyData` still leaves the connection able to run the next command. Calling in with the connection dropped reports the loss rather than a fixed sentence.